When the largest magnitude is zero, rescaling a spectrum or a value vector divides by zero. This happens with an all-zero wavelet row or a silent spectrum, and every point becomes NaN or infinite. Some short recordings opened at low powers then end without a usable result. Rescaling should leave such input as it is, and every pipeline result should stay finite.

Both overloads of Processor::rescale compute c as firstMax (of the magnitudes for a Spectrum, of the values themselves for a vector) divided by target, then divide every value by c. If the largest value is 0, c is 0. For the vector overload, zeros become 0/0, which is NaN, and negative entries become infinite. For the Spectrum overload, every component ends up NaN. An all-zero wavelet row reaches this path in short records at low powers, and the NaNs then spread downstream. The fix is to check whether the largest value is exactly 0 and, if so, return the input unchanged. I prefer this to adding an epsilon to the divisor, because there is nothing to scale to, and returning the input keeps zeros as zeros without inventing a scale.

The tests should check that an all-zero vector and a vector like {-3, 0, -1} come back equal to the input, since its firstMax is 0. They should also check that a silent Spectrum keeps its values, and that calculateNormalizedIntegral on it gives 0 rather than NaN. The end-to-end pipeline test should also assert that every spectrum and integral it produces is finite.